When the server runs without windows, its console output goes through iostreams with flushes after every write. If standard output is a slow pipe or terminal, or nothing reads it, a busy server with verbose logging can stall on console writes. Console progress, client lists and request/reply echoes must never hold the server up, and each message should come out as one piece instead of interleaving.

Today TConsoleObserver writes straight to std::cout. PrintLines streams each prefixed, UTF-8-converted line and then flushes. ClientsChanged builds its line piece by piece and ends with std::endl. ShowProgress also ends with std::endl. Every event is therefore one or more blocking writes on the server's path, so a stalled stdout reader stops the server. Several stream insertions per message also let output from other writers land in the middle of a line. The message box and the crash reporter do the same thing on std::cerr, so the fix should cover all three the same way. The project probably has one console writer in core/ConsoleOut.h that takes a stream selector and a whole string and never blocks the caller; I still need to check how it handles a full pipe.

Here I assemble each message into one std::string, newline included, and hand it over in a single ConsoleWrite call to the out stream. Switching std::endl to '\n' removes the forced flush. The observer then stops including iostream. The verbose check in ClientsChanged stays as it is. The header comment should say that standard output never holds the server up. A test should check that the text is unchanged byte for byte: the prefix on every line, the Windows-1252 to UTF-8 conversion, and the "Clients (n):" format. It should also check that a blocked stdout does not stall the observer calls.